Filling a column with random text or random digit strings is slower than it needs to be on large ranges. Each cell's value is put together from several short-lived strings, and every drawn character adds to the cost. Full-width output is worse, because each finished value is converted a second time. Generation should be faster, and the output must not change: a seeded run has to produce exactly the same cell values as before, in every form. That covers integer, decimal, less-than and less-or-equal lengths, special-character prefixes and full-width text.

Today every value goes through `GetRandomString`, which returns a fresh `std::string`. It draws `r() * size` into a `std::vector<std::string>` pool and appends each element. Values built from parts pay for this repeatedly. The decimal number case draws the integer part, takes a `substr` to drop leading zeros, then concatenates `whole + "." + fraction`. In `generateRandomText`, the `word` lambda draws a string and, for full-width types, runs `toFullWidth` over the finished text. After that the decimal form joins two words and the separator with `+`. So each cell makes several heap strings and finally assigns one into `cell`.

The plan is to write into the cell's own string from the start. `cell.emplace<std::string>()` gives a reference, and the drawing routines append to it. The `Get…` functions stay as thin wrappers, so other callers keep working. The pool becomes `alphabets::Pool`, whose `packed()` entries hold a character in a fixed four-byte slot plus its length. The inner loop can then `memcpy` into a stack buffer and append in batches instead of calling `+=` once per character. The index moves to `context_.random.nextSingleTimes(length)`, which should give the same place as the old `static_cast<size_t>(r() * size)`. I still need to confirm that for every pool size in use. Pools are far below 2^29 characters, so the product stays exact.

Full-width output needs care. Converting the text after the draw would keep a second pass per cell. Instead I build a widened pool once, before the fill, with `toFullWidth` applied to each character at its same place. The same draws then pick the same characters, already widened. This only matches the old output if `toFullWidth` maps character by character, which I should check. Each widened character must also fit the four-byte slot. The same applies to `ALL_SEMIMIXED`: its mixed list is gathered as plain strings and then turned into a `Pool`, with the kanji start draw left where it was.

Draw order is the main risk. In the old decimal expression `word(n) + separator + word(m)`, the order of the two calls is not fixed by the language. The values already fixed by seeded runs came out with the word after the separator drawn first, probably because of how our compiler ordered the operands. So I draw the second word into a reused `second` string first, then append the first word, the separator and `second`. When there is no prefix and `m == 0`, the old code drew only one word, and so will the new code. With a prefix and `m == 0`, the old code drew an empty second word and still added the separator. Drawing zero characters for `second` keeps that. In the numeric decimal case, the integer part was drawn before the fraction, and it stays that way. Leading zeros are now removed with `erase`, and an all-zero integer part becomes "0" through `assign`.

The less-than and less-or-equal forms keep their length rule: `floor(r()*bits+1)` minus one for less-than, and at least 1 in both. Only their output moves into the target string. `GenerateAlphanumericMixed` hoists the pool lookup out of the row loop. The email, URL and mobile generators elsewhere move to the same append style. `roundHalfEvenIndex` becomes inline in the header.

A test should seed the generator and compare each form with the values produced before: integer, decimal with and without `m`, an all-zero integer part, less-than, less-or-equal, special prefix with decimal, kanji, semi-mixed and full-width types. It should also cover lengths above one batch of 64 characters, and `bits <= 0` or an empty pool, which must leave an empty string.